Three things are wrong with page drawing through the painter canvas. A hatched brush marked clear draws no hatch, so hatch lines over a face that is already filled never appear. There is no way to draw only part of an ellipse's outline, such as an arc. And text drawn at an angle gets its background cell painted upright rather than turned with the text. Reports and cross-section drawings need all three to look right.

Today `HatchInside` returns early when `Brush.Clear` is set or the hatch is `None`. The early return on clear defeats the usual way to lay a hatch over a face filled by an earlier call: set a hatched brush and draw the outline again. The texture pass in the cross-section layers now sets a brush from `HatchOfTexture` and draws the rectangle again, and it probably depends on the hatch showing whether or not the brush is clear. So I'll drop the `Clear` test and keep only the `None` test, and reword the brush comment in the header to say the hatch lays its lines whether the brush is clear or not. In `TextOut`, the background fill is computed in device coordinates before the translate and rotate. With a non-zero `Font.Angle`, the text turns but its cell stays axis-aligned. Moving the `fillRect` after the transform and giving it a rectangle at the local origin makes the cell turn with the text.

For arcs I'm adding an `Arc` method to the canvas interface, taking bounds plus a start angle and a span in degrees, counter-clockwise from the right. That matches Qt's `drawArc`, which takes sixteenths of a degree, so I round each angle times 16 with `lround`. A NaN or infinite angle would make that rounding meaningless, so the method returns without drawing. The recording canvas also has to record arcs: a new op kind plus the start and span angles on the op. Tests should check four things. A clear brush with a hatch still produces hatch lines. A rotated text's fill lies under the rotated glyphs. A non-finite angle draws nothing. A recorded arc keeps its bounds and angles.